When the georeference dialog opens, the picture pane should fit the whole picture into its final laid-out size and centre on it. Today the fit probably happens before layout settles, so the initial zoom and centre are wrong. A test should lock in the correct view.

The test opens the dialog, finds the GCP table and the pane, and then goes straight to adding point pairs. Nothing checks the pane's view on first show. The fit-to-picture probably runs against the widget's size at construction or at first show. Once layout resizes the pane, the scale then no longer matches, and the picture is either cropped or has too much margin. I want the fit to follow the pane's final geometry. That most likely means redoing the fit when the pane is resized or shown, for as long as the user has not zoomed or panned. Fixing the sizes in the dialog would be fragile.

In the test I call QCoreApplication::processEvents() so the show and resize events are delivered. Then I check two things on the 200 x 100 picture. The scale must equal the smaller of width/200 and height/100, and centerPoint must be (99, -49). That centre lies half a pixel toward the origin from the middle of a y-up picture frame whose pixel centres run from 0 to 199 and from 0 to -99. The pane code itself still needs to change to make these checks pass.